When the output sink answers a negative value, DecodeLitBinary returns that value unchanged. A sink that answers -1 or -2140 therefore looks exactly like a malformed stream or bad UTF-8. Callers need a stop by the sink to give a result that cannot be mistaken for a decoding failure, whatever number the sink chose.

Today the decoder keeps the sink's negative answer in stop_ and hands it back from Run, Fail, ReadAttributes and ReadValue. The header says the result is "that value". Nothing stops a sink from answering kLitBinaryMalformed or kLitBinaryBadUtf8, so the caller cannot tell a sink stop from a decoding fault. One option is to tell sinks to avoid those codes, but that leaves correctness with every caller. I prefer a dedicated result code for "the sink stopped". The decoder only needs to remember that a stop happened, so stop_ becomes a bool, and every return of stop_ returns that code. Fail still favours the stop over any later fault, and the header comments must describe the new rule.

The fuzzer should drop its -5 sentinel. Its sink should answer kLitBinaryMalformed on purpose, and the harness should accept only the three codes. It should also abort if a stop is reported before the sink has seen more than stopAfter. The unit tests should check several answers, including both failure codes, and expect the new code after one call. They should also check that a malformed tail still yields kLitBinaryBadUtf8 when the sink never stops.